The source headers all sit in one flat directory, so it is hard to tell the appearance, designer, editor, shell and store pieces apart. The files are being regrouped into subsystem folders, and this file's includes must follow so that it still builds and the layout stays readable.

This file includes colourpalette, desktopbackdrop, dialogs, fielddesigner, keyrepeatguard, projectbrowser, recordeditor, settings and welcomewindow by bare name, which only works while every header shares one directory. With those headers moving into appearance, designer, editor, shell and store subfolders, bare names would either stop resolving or lean on a long list of include paths that hides where each header lives. I prefer prefixing each include with its folder, relative to the source root. That keeps one include root, makes each dependency's subsystem visible at a glance, and avoids clashes between like-named headers later. flowharness.h stays as a bare include, so it probably lives beside this file. I sort the includes alphabetically by full path again.

The build file and other sources that include the moved headers still need a look so they use the same paths. A clean build of this target is the check, since it fails if any path is wrong.